The signal history chart binds Ctrl+S to the recording start/stop toggle. Everywhere else Ctrl+S saves the record, so in the chart the key either clashes with saving or does the wrong thing. Ctrl+S should save everywhere, and recording should get its own key. Tool bar buttons show only icons, so their tooltips should also name each button's key.

In TSignalHistoryForm::CreateActions, each command is built by a local make helper. It sets caption, object name, tooltip and icon, and sets the shortcut if one is given. AMonStart gets Ctrl+S. The main window probably has a save command on Ctrl+S as well. Where both are active, Qt treats the key as ambiguous and runs neither command, so the user can't save while the focus is in the chart. I'm moving the recording toggle to Ctrl+R rather than changing the save key, because Ctrl+S means save in every program. I'll leave a comment at that spot explaining the choice, so nobody moves it back.

The tool bar shows only pictures, so the tooltip is the only place a user can learn a key. In make, I'll add the key in NativeText form to the hint, and only when the shortcut is not empty. Tests should check that no key sequence is used by two added actions whose scopes overlap, that Ctrl+S is still used, and that typing in the chart saves with Ctrl+S and toggles recording with Ctrl+R.